The language setting can be fooled. The language file named in the settings is looked up in the program folder regardless of letter case. In that case-blind lookup, an entry such as a link to a pipe or a device is accepted as the language file. The program would then try to read its texts from something that is no file at all. Only a plain file, once any link is followed, should count as the language file. When the named language is passed over for that reason and another is picked, the caller should be able to learn which entries were refused, so the user can be told why.

Right now `FileNellaCartella` first tries the exact name and accepts it only if `QFileInfo::isFile()` holds. If that fails, it lists the folder with `QDir::Files` and returns the first entry whose name matches ignoring case, without checking it again. That listing can hold links that lead to a pipe or a device. A differently cased link then passes as the language file, even though the same entry under the exact name would have been refused. The fix is to apply the same followed-path `isFile()` test in the case-blind loop, so both paths agree. I keep the listing as it is and check each match, rather than trying a different filter. The filter alone could not keep such an entry out.

`LeggoLingua` then falls back to ENGLISH.LNG or any *.LNG, and today it says nothing about why. I'm adding an optional `QStringList *rifiutati`. When the name read from the settings is valid but no plain file is found, I list the folder widely: `AllEntries`, `System` and `Hidden`, so pipes, devices, folders and broken links all appear. Every entry matching that name ignoring case that is not a plain file once followed goes into the list. I word each one through a `Cammino::Esito` with the `NonFile` refusal and the `Lettura` act, so the message reads like the other refusals of the folder walk. An invalid name is not reported, since that is a different problem. A null pointer keeps the old behaviour. The declaration in the header needs the new parameter, probably defaulting to null, and the callers that want to show the refusals need to be checked.

Tests should cover several cases. A plain file in different case is still chosen. A link to a FIFO named like the language, in other case, is not chosen, and the fallback language is picked. The refused list then names that entry. A folder with the language's name is refused too, and a call without the list behaves as before.